The codebase mixes two naming styles for member functions. Core interfaces such as the tick host, the store, the timer and the file system still use PascalCase, like ShowAlarmMessage or SetHost, while newer code such as AlarmTick::run already uses lowerCamelCase. Member functions across the project, test helpers included, should follow one lowerCamelCase convention, so that overrides, call sites and new code are consistent and easy to read.

This test file has a fake host, AnsweringHost, that overrides AlarmTickHost's PascalCase virtuals: ShowAlarmMessage, PlaySoundNow, ProcessPendingEvents, ShowClockText, RepaintAlarmList and ShowError. It also has a timer subclass that overrides SetEnabled. The SimulatedProgram fixture calls store.SetHost and builds its formats with test::UsUserSettings. The Heard struct has a Reset method, and the host has a private Mark. AlarmTick already exposes run() in lowerCamelCase, so within a single class the two styles sit side by side. I want to rename everything to lowerCamelCase: the host interface, AlarmTick's private steps and static ClockText, the store, the file system abstraction and its in-memory fakes, and the shared test helpers such as At and UsUserSettings.

A blanket rename is better than renaming piecemeal, because the virtual interfaces must change together with every override. Each fake here marks its methods override, so any name I miss fails to compile instead of silently creating a new function. That covers the benchmark's IdleHost and IdleTimer too. Local helpers like Reset and Mark have no base class, so I rename them by hand and fix their callers, and I leave data members such as heard, clockText and error as they are. I don't need any new test. What must hold is that the whole build, tests and benchmarks included, compiles and the existing tests pass unchanged, which shows that behaviour has not moved.